Opening a note with a huge number of children (tens of thousands) reads and indexes every child key, which is slow. Such a note's row should keep only the count of its children, yet that count must still follow every change: deletes, moves in or out, additions and moves made by a sync.

ListedExtras finds the rows to refresh through its indexes. A row is reached as a child's holder only through m_byChild, which is filled from extras.childIds. Once a row keeps just childCount for a note with many children and leaves childIds empty, no child key points back to it. A child that is deleted or given another parent then never names that row, so rowsNaming skips it and the count goes stale. I cannot look up the old parent from the change either, because the notes set holds the moved notes and not where they came from. So I keep a small set, m_countingChildren, of rows whose childIds.size() differs from childCount (NoteRowExtras::holdsChildIds()). index() adds a row to it or drops it alongside the child entries. rowsNaming gains a `moved` flag, and with it every counting row is refreshed and the children part is marked.

There should be few such rows, so refreshing them all is cheap. A resave or reorder does not change any count, so `moved` alone is the right trigger. ChangeOfExtras::rowsNamingIt has to pass `moved` through. The test should cover a delete, moves away and in, an addition, a resave and a move made by a sync, checking both parents' counts. It should also check that a row names its children again once it is back at maxHeldChildIds.